When a tree of items is walked and copied, symbolic links are not kept as links. A link to a file is treated like the file it points to, a broken link is lumped in with ordinary files, and a link to a folder is set apart only so the walk can skip it. The copy should keep each symbolic link as a link holding the same text, whatever it points at (a file, a folder or nothing). It should never follow one, and it should put the new link in place in one step, as copied files are.

Today ForEachDirectoryEntryKind reports a link as what it points to. For DT_LNK or DT_UNKNOWN entries it calls lstat. A real folder is Directory. A link whose target IsDirectory confirms becomes LinkToDirectory, and everything else, including file links and broken links, becomes Other. So the tree gatherer takes a file link for a plain file and leaves folder links out entirely. Nothing downstream can know that an entry was a link at all, so the copy cannot recreate it.

I want the kind to describe the entry itself. The enum becomes Directory, Link and Other, and the classifier stops following anything. DT_LNK maps straight to Link with no system call. DT_DIR stays Directory, and any other known type is Other. Only DT_UNKNOWN still needs an lstat: S_ISDIR gives Directory, S_ISLNK gives Link, and the rest, or a failed lstat, gives Other. Dropping the IsDirectory probe also means a broken link and a file link land in the same Link bucket as a folder link, which is what a copy that preserves links needs. Every user of LinkToDirectory has to be updated. The gatherer will probably start recording links as files carrying a link flag, and other callers still need a look.

To recreate a link I need the same thing CreateFileBeside gives regular files: a unique temporary name in the target's folder that a rename can put over the target. The loop already has the right shape. It builds random ".kestavel-…" names, retries only on EEXIST, and stops at any other error. So I'll lift it into a small template helper that takes a maker answering the way open(2) does. open returns a descriptor or -1, and symlink returns 0 or -1, so the test "made >= 0 or errno isn't EEXIST" works for both. CreateFileBeside keeps its open with 0666 and its note on why mkstemp is not used. The new link function wraps symlink and reports success as the result being 0. Copying the loop a second time would let the two drift apart.

Some edge cases need care. After 100 collisions the helper returns the last attempt's result, which is -1 with errno EEXIST, the same as the old explicit -1. The result is value-initialised, but the loop always runs at least once, so that initial value is never returned. symlink does not care whether the text resolves, so dangling links copy fine. A rename over an existing folder will fail, and the caller must then unlink the temporary link.

The test for the classifier should pin down that broken-link, file-link and folder-link all come back as Link, with file as Other and folder as Directory. For link creation, a test should check that the temporary link appears in the target's folder, that it holds exactly the given text even when that text points nowhere, and that it can be renamed over an existing target.